When a followed dump ends too large for the entry it was packed into, the packer quietly repacks it inside its finish step. That step should instead report "no archive here", as it already does when the dump changes after reading. The caller then repacks in one place, after releasing the packer.

Today DumpPacker::finish() closes the followed dump and checks needsZip64(delivered). If the dump outgrew what the entry's local header can hold, it calls packFinishedDump(zipName_, dumpName_) itself. That is a second, full pack hidden inside a call documented as reading back once and returning nothing when the caller should repack. The case where the dump changed after reading already hands the repack to the caller. The oversized case is the odd one out, and it runs while the packer object is still alive. That probably matters on Windows, where open handles block replacing files. So I make finish() return std::nullopt for the oversized case and update the header comment to list "ended too large for the entry's headers" among the reasons to repack.

Every caller now has to repack when it gets nothing back. The test driver's --follow path resets the packer first. Then, if the file on disk needs ZIP64, it calls packFinishedDump. Its usage text should say that a file past 4 GiB is packed again. The run's own caller probably needs the same handling, which still needs a look. A test should pin down that an oversized followed dump yields no digest from finish(), and that the repack afterwards produces an archive that checks as intact.